Money columns in the lists, and "Amount" columns of floating type, show their values differently from the edit dialogs. The dialogs show amounts with thousands grouped ("125 000.00"), so the same sum looks different in the list and in the dialog. Lists should show amounts the way the dialogs do. Column alignment is also fixed today: numbers right, text left. Users should be able to pick a column's horizontal alignment, and that choice should hold when the list reloads. Where no choice is made, the natural alignment should stay.

Today `displayText` formats `FieldKind::Money` with `MoneyText`. It does the same for a `Double` column whose name is "Amount", compared without regard to case, and every other double goes through `FloatText`. The dialogs format amounts with thousand groups, and the helper for that probably lives in `documents/AmountWords.h` as `GroupedAmountText`. I will point both money paths at that function, include the header, and leave other doubles on `FloatText`. The comment should give the "125 000.00" example so the reason for the choice stays visible. Whether `MoneyText` still has other callers needs a look, but I am not removing it.

For alignment, `RowModel::data` works out `Qt::TextAlignmentRole` inline from `def.kind`: Double, Money and Integer align right, everything else left, always combined with `AlignVCenter`. That rule has nowhere to keep a user override. I will split it into `naturalAlignment(column)`, which keeps the current rule, and `alignment(column)`, which looks up an override first. `setAlignment(column, …)` stores the override. The data role will return `alignment(column) | Qt::AlignVCenter`. Overrides go in a `QHash<QString, Qt::Alignment>` keyed by the lower-cased field name, not by column index. Captions in `m_captions` are already kept by field name across loads, and an index would point at the wrong field once the visible set or order changes. Lower-casing matches the case-insensitive name handling used elsewhere in this file. I keep only `alignment & Qt::AlignHorizontal_Mask`, so a caller passing vertical flags cannot double them with the `AlignVCenter` that `data` adds.

Edge cases: `fieldOfColumn` can return a negative value. In that case `alignment` and `naturalAlignment` fall back to `AlignLeft`, and `setAlignment` does nothing. After storing, `setAlignment` emits `dataChanged` for that column, limited to `TextAlignmentRole`, but only when `rowCount() > 0`. On an empty model `index(rowCount() - 1, …)` would be invalid. The override is still stored and applies once rows arrive. The foreground rule for negative numbers is not touched.

Other pieces: the header needs the three declarations and the hash member. The grid plugin, which is gaining a context menu and tracking of column widths, probably needs a way for the user to set alignment through `setAlignment`. Persisting the choice in user settings may also need a look. Tests should check the following. A Money value and a Double "Amount" (including "amount") render grouped, while a differently named Double does not. An Integer column defaults to right and a text column to left. After `setAlignment(col, AlignCenter | AlignTop)` the role returns `AlignHCenter | AlignVCenter`. The override survives a reload of rows. Setting it on an empty model emits nothing and does not crash.